Pressing a review key that records a decision makes the main window refresh more than once: the decision's save is reported in several separate steps, and each one reaches the window as its own change. Each decision key should cost the window exactly one refresh, once the decision is written.

Today StoreMainWindowWorkspace forwards store signals straight to the window. The decision is written off the window's thread, and when the save's result comes back the recorder makes several changes in a row. It decrements m_saving, reports a failure or calls done, and then runs runWaiting. Each of these can fire stateChanged or a collection presentation change, so the window sees several changes where the key meant one. The workspace already has m_operationDepth and publishDeferredChange for grouping changes into a single publish. The cleanest fix is for the recorder to mark the start and end of its report, the store to pass that on, and the workspace to raise and lower the depth around it. The alternative is to coalesce in the window with a timer, but that would blur the boundary instead of stating it.

Separately, cancelCollectionRemoval currently refreshes even when there is nothing to cancel. That costs an extra change per key, so it should return early when no removal is pending and no notice matches. The keyboard test then has to wait until isSavingDecisions() is false before it checks the outcome. A test should also pin down that each key step produces a single change.